Deleting mails from the console's report for a file-system account has no coverage for the case where a mail's file cannot be removed. If something other than a plain file sits under the mail's name, for example a folder that appeared after the listing, the delete must leave it alone. Only that row should fail and stay in the list, marked as failed. The other selected rows should still be deleted. The admin log should record the failure exactly once and name the path, so the administrator can see what went wrong and where without duplicate entries.

The spool's Remove now takes only the file that belongs to the row's state. When the removal fails, it returns an error whose text names the path. The existing report delete tests cover the happy paths, for example that a spool row deletes only the file of its status. None of them covers a failing removal as seen from the report model. What I need to pin down there is that a failure turns into a failed row and not into an aborted delete, and that the error reaches the admin log. If both the spool layer and the model write the error, the log could get the line twice, which is why I want to check that it appears exactly once.

To provoke the failure without any mocking, I list two mails and then replace the first one's .send file with a folder that holds a file. A plain unlink cannot take that folder, and a recursive removal would be wrong here, so the folder and its contents must survive. I answer the confirmation prompt yes and delete both rows. Then I expect the following. The second file is gone. One row remains, it is the first mail, and it is flagged failed. The admin log contains "mail <id>: cannot delete the mail file: unlink(<path>)", and a second search from just past the first hit finds nothing.

To read the log, the test reaches through the fixture to the app's logging and asks for today's admin log file. That probably needs the console app's header in this test file, so I add that include. The surrounding fixture stays as it is.